When the program starts and finds crash-recovery copies it cannot use, it tells the user which copies it set aside and why. Those reasons are hard-coded English: "the record of where it came from is missing", "its record cannot be read", "untitled" for an unsaved case, and the "(kept as …)" note. They cannot be translated, so a user running the program in another language sees English in the middle of a localized message. All of this user-facing recovery text should be translatable, in line with the rest of the interface.

In the RecoveryScan constructor, setAside is called with reasons built as QStringLiteral: one for orphan copies from ended sessions, or copies with no session, and one for a record that does not parse as a JSON object. When loadCaseFile fails, the reason is the original path, or "untitled" when there is none, followed by the decoded error message. setAside then appends the reason plus " (kept as <path>)" to damaged_, which is probably what the recovery prompt shows the user. None of these strings go through Qt's translation machinery, so no translation can reach them.

RecoveryScan is not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed "RecoveryScan" context, which means including QCoreApplication. Other code moving to translation at the same time follows this pattern too, for example the "BackgroundExport" and "UnexpectedErrors" contexts. The "(kept as …)" suffix becomes one whole translatable template, "%1 (kept as %2)", filled with arg(reason, path), because languages may order or punctuate the two parts differently. The two-argument arg() fills both places in one pass, so a reason that happens to contain "%2" is not expanded by mistake.

The path and the loadCaseFile message are data and stay untranslated. The error message is still decoded with QFile::decodeName, and the ": " separator is left alone. The file-renaming and removal logic does not change. A test should check that, with no translator installed, the damaged_ texts are the same English as before, including the path in parentheses. It should also check that a reason or path containing a percent sign comes through intact. The new source strings also need to be picked up by lupdate.